The simulator, hvpp-sim, always speaks English. Its help and messages are fixed strings that no translation reaches, so `--lang zh` changes nothing visible, and `--help` does not even list `--lang`. Its language should now be choosable like the rest of the tools'. Every user-facing line should be translatable: the description, the option help, the errors, and the serving, chip-in and chip-out notes. English should stay the default unless Chinese is asked for explicitly, because developers and test scripts read and match its output. `--help` should document `--lang`.

Right now main builds every text inline with QStringLiteral: the application description, each option's help, and errors such as "unknown chip … (choose from …, none)", "--baud needs a number >= 0", "cannot write the trace", the link complaints, "the line died", "chip taken out" / "put in", and the startup line naming the chip, the terminal, the link and the baud rate. Language::take and Language::install already run, so a translator gets installed, but nothing passes through it. Whatever language is picked, the simulator's output cannot change.

I'll move every one of these texts into a small SimTexts set of functions, each returning the translated string with %1-style placeholders. The alternative the code invites is wrapping each literal in tr() where it stands. That keeps long sentences split across several stream insertions, like "unknown chip " << name << " (choose from " …, and a translator can't reorder pieces that are glued together with <<. One whole sentence per function, with arguments filled by arg(), lets Chinese put the chip name or path wherever it belongs. It also keeps main readable and gives the translation tools one place to look. The "hvpp-sim: " prefix stays outside the translatable text because it is a program name, not prose. The "Try hvpp-sim --help." hint moves into unexpectedArgument() so it gets translated together with its sentence.

The serving line needs care. It has three string arguments (the chip name or noChip(), the slave path, and the optional " (link)" suffix) and one integer, the baud rate. The multi-string arg overload only takes strings, so I'll fill the three strings first and the baud with a second arg(), which means the translated text has to number them %1 through %4. The link suffix is still assembled outside as " (" + path + ')'. That is slightly awkward for Chinese, but it keeps the empty case simple.

On the default language: this is a tool for developers and scripts, and their expectations are English, whatever Language::take would otherwise settle on from its own defaults. I can't easily tell "take found --lang" from its return value, so I'll record the argument count before the call and compare afterwards. If nothing was removed, no --lang was given, and I force "en" before install. A failed take still exits with 2 as before.

Because take strips --lang before the QCommandLineParser ever runs, the parser never sees it. I'll still declare a --lang option with the value name "en|zh" and add it to the parser, purely so --help lists it, and a comment will say so. That declaration must not change behaviour, since the stripped argument list is what gets processed. The fault options from simFaultOptions() keep their own texts. Whether those need the same treatment is worth a look separately. The rest of the project seems to be gaining an English side too (fuse description files under Set/en, a language-aware setFolder), so the simulator following along fits.

Tests should pin down three things. Without --lang, messages stay English, so an unknown chip or a bad --baud gives the familiar wording that scripts match. With --lang zh, the same errors come out through the translation. --help lists --lang. The serving line should still carry the chip name, the terminal path, the link in parentheses when one is given, and the baud number in their places, so that nothing reading stderr breaks.